Every save command in the main window (result, CSV, XLSX, HTML and chart) repeats the same steps: ask for a file name, write it, and remember the folder. That logic is copied in several places and should live in one place. Saving should behave exactly as it does today.

Today SaveResultHtml, SaveChart and SaveResult each inline the same sequence. They call prompts_.AskSaveFile with their kind and state_.Paths.SaveFolder, stop if the name is empty or the writer fails, and otherwise store FolderPart(ToSjis(name)) as the next SaveFolder. CSV and XLSX already share SaveLastRun, but that helper also folds in the lastRun_ monostate check. That makes it useless for the chart, which guards on chart_->HasChart(), and for SaveResult, which has no guard and also has to clear ResultUnsaved on success. So I want one private helper that only asks, writes and remembers the folder, and that returns whether the save happened. Each caller keeps its own precondition.

SaveLastRun goes away, along with its public declaration in the header. The new helper is declared private. SaveResult sets ResultUnsaved to 0 only when the helper returns true. A test should check three things. A cancelled dialog or a failed write leaves SaveFolder and ResultUnsaved unchanged. The run-based saves do nothing without a last run. The chart save does nothing when there is no chart.